Engine failures carry their kind as a free-form string such as "invalid_argument", "invalid_page" or "merge_failed". The tests compare against those strings too, so a misspelt code on either side compiles and a check can quietly assert the wrong thing. I want failure kinds to come from one fixed, named set that the compiler checks. The page-session tests (reorder, delete/extract, merge, rotation) should assert against that set, and their messages and document state should stay exactly as they are now. A typo in a failure kind should then fail the build, not slip through a test.

Today every refusal in the session code is an EngineFailure built from two strings, a code and a message. Examples are EngineFailure("invalid_argument", "Page list contains duplicates.") and "invalid_page" for an unknown id. The page tests catch these through failureOf and compare failure.code against literals. PageListRefusals goes further: its Case struct stores the expected code as a std::string next to the message. Nothing ties a thrower's string to a tester's string except that both are spelled the same.

The cause is plain. The code is an open string, so the set of valid kinds lives only in people's heads. A test that expects "invalid_arguments" or "merge_fail" will simply fail or, worse, match a similarly wrong thrower. I want the kind to be an enum, FailureCode, with members such as invalidArgument, invalidPage, mergeFailed, organizeFailed and cancelled. EngineFailure then takes that enum instead of a string. Every throw site in the session page code switches over: uniqueExisting, reorder, deletePages, removePagesInPlace and merge. So do the text tests and the assistant planner's fake document, which also builds EngineFailure values directly. The assistant test currently uses a bare "page" code for an unknown page. I keep it as FailureCode::page rather than folding it into invalidPage, because changing the behaviour is not part of this. It is odd, though, and worth a look later.

For the tests I don't want every file catching EngineFailure by hand. The assistant planner test has its own try/catch lambda that returns a sentinel EngineFailure("none", "") when nothing throws, and that sentinel is exactly the kind of stringly value I am removing. So I route it through testing::failureOf like the rest. In the page tests, failureOf's result is held as a Thrown. That is what the helper hands back, carrying .code and .message. The text tests compare failureOf(...) directly against an EngineFailure, so that comparison has to keep working too.

In PageListRefusals the Case struct splits into a FailureCode code and a std::string message, since they are no longer the same type. The aggregate initialisers change to FailureCode::invalidArgument and FailureCode::invalidPage. The loop that runs both deletePages and extractPagesInPlace over each case stays as it is. One thing to check is how gtest prints an enum on mismatch. Without a printer it will show an integer, which makes failures harder to read, so a PrintTo or stream operator for FailureCode is probably worth having. Another thing needs a look: wherever failures are serialised to clients, the snake_case strings must still come out the same. The enum is internal, and the wire format should not move.

The messages must stay byte-for-byte identical. The tests pin "Page list contains duplicates.", "A non-empty pageIds list is required.", "Unknown page id.", "Cannot delete every page. The editor refuses to export a zero-page document.", "Could not read the PDF to merge.", "The merged file has no pages." and "rotation must be 0-3 or ±90/180/270." I touch only the code half of each assertion.

What the tests should keep pinning:
- Each refusal yields the right enum value and the unchanged message.
- A refused reorder, delete or merge leaves the pages as they were, which the letters(*session) checks ("ABC", "AB", "A") cover.
- nextRotation refuses every bad value in its list, including 4, 360, -1, 450 and 1<<40, with invalidArgument.